Several test sources no longer match the project's code-formatting style. Hand-aligned case tables and one-line `switch` cases sit at widths and positions the formatter would not produce. In this file, that affects the `FoldCase` spot-check table and the `HexToInt` case table. Any later edit that runs the formatter therefore brings in unrelated whitespace churn, and a formatting check would flag these files. The tests should be laid out exactly as the formatter wants, with no change to any test case, value or behaviour.

The two tables here are brace-initialised arrays of small structs. `SimpleFoldingTableSpotChecks` pairs code points with their simple case folding. `ReadsDollarHexOrGivesZero` pairs strings with the `int32_t` that `HexToInt` should return. Their columns were padded by hand: the fold table has uneven gaps around the Cyrillic literals and the hex entries. The hex table packs four cases per row with spacing that does not line up the way the formatter aligns initializer columns.

I will take the formatter's layout rather than re-aligning by eye. Hand alignment is exactly what drifted. Also, the Cyrillic literals are multi-byte, so byte count and visible width differ, which makes manual padding easy to get wrong. In the fold table only the padding moves, and each four-pair row keeps its four pairs. The hex table reflows into rows of three, which is probably just what the formatter chooses for that column layout.

The only rule is that no token changes. Every `{from, to}` and `{text, value}` pair must stay, in the same order. That includes the trailing `{"-1", 0}` in the hex table and the commented rows for 0x1E9E and 0x0130. The same cleanup belongs in the sibling parameter-descriptor test. There, a long row with a trailing comment wraps, the `switch` cases get one statement per line, and the `PropertyRecord` initialisers are realigned. No new tests are needed. The existing tests should pass unchanged, and a formatter run over these files should then leave them untouched.